Every line's trace in the size model carries a full traced label difference inline, even though only a few lines ever have one. A pass writes a trace for every line, so the per-line record is much larger than it needs to be, and memory use and copying grow with program size. Shrink the per-line trace so lines without a difference cost almost nothing. Sizing behaviour must stay exactly the same.

Right now LineTrace holds a TracedDifference by value. That means the count, the rows, the multiple, the constant and the formula index are all stored on every line, whether or not the line sizes anything against labels. size_model_trace_difference builds one of these and returns it, and form_length and SizeSettling::scan read it in place. I want the trace to hold an int32 index into a new SizeModel::differences vector, with -1 meaning none. That vector gets cleared in size_model_begin_pass, the same way formulas is, because an index only means something within the pass that wrote it. A side table is simpler than an optional or a pointer, and it follows the pattern formulas already uses.

size_model_trace_difference should return -1 early when d.any() is false or there is no size model. Both callers then fall back to a default-constructed TracedDifference. That should evaluate the same way an empty inline difference did before, but I still need to check that traced_value treats a default one the way it treated an empty traced one. In scan, the rows are remapped through the reference, so the writes have to land in m.differences. A test should run a compile where jumps and immediates depend on label differences, and confirm the sizes and pass count are unchanged. It should include lines with no difference and a second pass, so stale indices from an earlier pass would show up.